The About window, the splash screen and the temperature window each turn their designed client width and height from twips into pixels by hand. Each sizes itself from its layout that way instead of by one shared conversion. The wish is for every window to take its client size from the same place as its controls' placement, so that sizes cannot drift between windows.

At present frmAbout calls setFixedSize with twipsToPixels applied separately to design.clientWidth and design.clientHeight, and it includes twips.h only for that. The splash and temperature windows repeat the same pattern. The form builder already has qtRect, which converts a TwipsRect through layout::twipsToPixels. So client sizes and control rectangles go through two paths that only agree by convention. I'll add qtClientSize(const layout::Window&) next to qtRect. It builds the rect {0, 0, clientWidth, clientHeight} and returns its size, so both are converted by one routine. Then frmAbout passes qtClientSize(design) to setFixedSize and drops the twips.h include.

The same swap goes into the splash screen and the temperature window's client widget. arrangeForStartUp there still converts its own outer-size constants, so it needs the layout::twipsToPixels qualification once twips.h is gone. Since the origin is zero, the returned size should equal the old per-axis conversion. A test could compare each window's fixed size against qtRect of its design rectangle.